The picture bank and the font carry more than they should. The bank hides its tile sheet behind an accessor and keeps its own hold on the display to draw. The font is a bare Surface that loads its bitmap and draws text by itself. As a result, drawing needs hidden wiring, and tile-sheet loading and key-colour handling are welded to the surface type. The bank should expose its tile sheet plainly and draw onto a display it is given. Text should be drawn through something made from a font sheet and a display. The view tests must follow.

Today the view test reaches the bank's sheet through `bank->TileSheet()` and calls `bank->Draw(n)` with no display, so the bank must be holding the display somewhere. The panel test builds a `Surface` called `font`, fills it with `MakeFont`, and presumably passes it straight to the panel drawing code. The other files in this change move away from that. The bank gets a public `tileSheet` member. `Draw` takes the display as an argument. Text drawing goes through a `Font` that is built from the sheet surface and the display, which is how `DrawFrame` now builds one from `e.pool.font`. Tile-sheet loading becomes a free `LoadTileSheet` that takes the surface and the pixel layout.

I could keep `TileSheet()` as a thin accessor and leave the test alone. But the shell and the sample test already use `tileSheet` directly, and a pass-through getter adds nothing. Passing the display into `Draw` makes the dependency visible at each call, instead of keeping it in the bank, which the old no-display signature suggests it did. The font follows the same idea: the `Surface` only holds pixels, and the `Font` pairs it with a display when it is time to draw.

In this test file, `MakeSheet` now writes into `bank->tileSheet`. Both `Draw` calls now pass `display`, including the loop over 0, -1, 256 and INT32_MIN, which must still change nothing. The panel test renames the surface to `sheet`, fills it with `MakeFont`, and builds `const Font font(sheet, display)`, so the rest of that test keeps using the name `font`. The expectations stay the same: tiles 39, 40 and 1799 land at the same places, exactly 3×256 pixels change, and out-of-range or kNoTile entries draw nothing. Those checks pin down that the change in who owns what leaves the drawn output as it was.